Columns can carry their own popup menu, but right-clicking over such a column in the grid still brings up the grid's popup menu, or nothing at all. A right-button release over a column that has its own auto-popup menu should show that menu at the mouse position, in place of the grid's. The menu's popup component should be the grid, so that handlers can tell where it came from.

Right now the grid's Dispatch sends everything it doesn't handle itself on to TCustomGridEh::Dispatch. A WM_RBUTTONUP ends up in the default handling, which probably uses the grid's own PopupMenu, so a column's GetPopupMenu is never looked at. I will hook DefaultHandler and not add a case to Dispatch. That way the usual mouse handling of the button-up still runs first, and only the fallback step, where the context menu would come up, gets replaced. When the column has no menu, or its AutoPopup is off, the message goes on to TCustomGridEh::DefaultHandler unchanged, and the grid menu still works.

To find the column, I read the client point from LParam and map it with MouseCoord. I reject the indicator and anything left of FIndicatorOffset, and any negative row, which is a spot outside the cells. Then MouseDataColumn gives the data column, which I bounds-check against FColumns->GetCount() because the title and row panel layouts can give odd indices. Before the menu pops up I call SendCancelMode, so any pending grid drag or capture ends. I set the popup component to the grid, convert the point with ClientToScreen, and set Message.Result to 1. Tests should check four cases: a column with an auto-popup menu shows that menu at the right screen point with the grid as its component; a column without a menu, or with AutoPopup off, falls back to the grid's menu; clicks on the indicator do not open a column menu; and the same goes for clicks outside any cell.